The uninstaller still talks to the user through its own message boxes and a separate step-context interface, unlike the installer. It keeps a private table of product-flag bit numbers and uses bare language-text numbers. The progress page, the support-offer page and the end notices cannot be shown by the window layer. Quiet handling is spread over scattered checks. The uninstaller should share the installer's session and user-interaction model, so that the front end shows its questions, pages and progress, and a quiet uninstall answers every question with its default unseen.

Today `Run` derives from `StepContext` and overrides `Quiet`, `ProductFlag`, `Text`, `AskYesNo`, `AddFailure` and an empty `BringProgressToFront`. User contact happens in three ways. `ShowMessage` calls `MessageBoxW` only when `WindowsAllowed()`. `setup::AskYesNo` asks the yes/no questions. `Confirm` calls `MessageBoxW` directly for the support offer. The quiet case is checked by hand: `Confirm` returns early, and `End` wraps its notices in `!run.quiet`. The restart question in `End` does not check quiet at all. `OpenProgressWindow` only sets the status line, and its comment admits that the progress page is still missing. A local `ProductBit` enum repeats bit numbers such as 9, 10, 45 and 51, and status and message texts are raw numbers like 53, 58, 71 and 74.

The installer side is moving to a `Session` that offers `Text`, flag access, automatic and silent mode, logging, `ExpandMacros` and a `User()` returning an `Interaction`. That interaction provides `Ask` with a default answer, `Notify` with an icon, `ShowPage`, `OpenProgress` and `CloseProgress`. I will make `Run` a `setup::Session` instead of keeping a second, narrower context. The uninstall steps that already take `run`, such as `RemoveFonts`, `RemoveSharedFiles` and `UninstallPackages`, can then take the same interface the installer uses. The other choice is to keep `StepContext` and add page methods to it, but that would fork the interaction model again.

Quiet becomes a property of `User()`. When `run.quiet` is set it returns a member `SilentInteraction`, otherwise `setup::User()`. `Ask` then takes its default and `Notify` shows nothing, so `Confirm` and `End` no longer test `run.quiet` themselves. I need to trace the edge cases. With the default true, a quiet `Confirm` passes the uninstall question. `ShowPage` for the support offer presumably returns false on the silent interaction, so nothing is opened and the uninstall goes on, as before. The restart question now goes through `run.User()` with default true. In a quiet run that presumably means yes, which matches the old `AskYesNo` when no windows were allowed. I still need to check whether `EndOfUninstall` can return `Ask` in a quiet run at all. `OpenProgressWindow` calls `setup::User().OpenProgress(true)` even in a quiet run, because quiet only means "asks nothing". `Finish` gets a matching `CloseProgress`.

`UninstallDeletions` goes away. `Run` now provides `ExpandMacros`, and a `Log` that sends notes to `OutputDebugStringW`, with `LogSuccess` doing nothing. `MayDelete` becomes a lambda passed to `RunConditionalDeletions` that calls `ReachedWithoutLinks`. The old class also overrode `CorruptData` and `SetRestartNeeded`, so I have to check how the reshaped `RunConditionalDeletions` covers those. There is one behaviour difference to settle. The old `AddFailure` for deletions was a no-op, but `Run::AddFailure` appends to `failureSummary`, and `Commit` stops when that is non-empty. If conditional deletions report failures through the session, they would now block the commit, so I need to decide deliberately whether that is intended.

The flag bits switch to `setup::flag` names: `QuietUninstall`, `UninstallRemovesFolder`, `UninstallRestarts`, `HidePaths`, `ProgressWindow`, `UninstallKeepsLog`, `NoBackgroundWindow` and the batch options. The texts switch to `setup::txt` names. The old enum's `kAskFonts` and `kPath` were not used in the code I'm changing, so they can probably go. The `engine_services.h` and `step_context.h` includes are replaced by `session.h` and `text_ids.h`. Other users of `StepContext` in the uninstall modules probably need the same change.

Tests should pin these points. Each named flag must equal the old bit: `QuietUninstall` 9, `UninstallRemovesFolder` 10, `UninstallBatch1Option` 26, `UninstallBatch2Option` 27, `NoBackgroundWindow` 29, `UninstallRestarts` 45, `HidePaths` 49, `ProgressWindow` 51 and `UninstallKeepsLog` 54. Each text id must match its old number: 53, 55, 58, 67 through 71, 74, 108, 10, 20, 34 and 15. A quiet run must never reach the real interaction, and its `Ask` must return the default. The support-offer path must open the link only when `ShowPage` returns true.